The client's headers all sit in one flat folder, which makes it hard to see which parts deal with menus, play, commands or app state. We want them grouped by area, and every file that includes them, this one included, should keep building and working as before.

This file, which routes window events to the chat field, the menus and key bindings, includes five headers from the flat client folder: client_app, create_world, input_events, menu_env and menu_helpers. Once those headers move into area folders (state, play and menus), the old paths stop resolving, so I point each include at its new home. I could leave forwarding headers at the old paths instead, but that keeps two names for each header and hides where things now live. I would rather update every includer directly, which is what the other files in this move do too.

This file also needs client/commands/menu_script.hpp now. Some of the menu setup appears to be regrouped into the menu script code, such as installing the menu environment, so this file probably relies on something declared there. I still need to confirm exactly what it uses. I keep the includes sorted by path, as in the neighbouring files. Nothing in this file's behaviour should change, so the check is that it compiles against the new layout and its existing event routing and view turning behave as before.